The read-history report can only be written to the real standard output and standard error, and it takes the whole host options. That makes it impossible to run in-process, for example from a test that captures what it writes into files. It should take only its own command settings and write to streams that the caller provides, so a test can check its output and exit status.

Today ShowStoredRecords takes the whole HostOptions and makes its own two OutputStreams over STDOUT_FILENO and STDERR_FILENO. It then builds RecordTables from options.show and options.format. Because of that, nothing can send its tables or its closing line anywhere else. It also ties history reading to the run's option struct, and the run side is now moving to its own RunSettings. I'll have it take a ReadHistoryCommand and two OutputStream references: out for the tables and console for the closing and left-out lines. The table choice and format come from command.tables.table and command.tables.format.

I'm passing the streams in rather than adding an overload that keeps the descriptor-based default. That keeps one path, and the caller decides where output goes. RangeText switches to the command type in the same way. The header stops including host_options.h and includes command.h and output_stream.h instead, and the .cc no longer needs unistd.h. The caller probably needs a look so that it builds the two standard streams itself. A test should pin down three things: what lands in each stream, that the status is 0 when every row in range is shown, and that it is 1 when a row is left out.